When the manager window opens a DANFE, DACTE, DANFSe or the PDF report of confirmed notes, it hands the system's viewer the server's web address for the file. That only works if a browser handles that address. On a desktop that has a PDF viewer but no web browser, the document does not open. The program should instead fetch the rendered file into the application folder's "Documents/Temp" and open that local copy. When no PDF program exists at all, the warning should say so and give the path of the fetched file, not the web address.

The manager-window tests describe the old behaviour. `DanfeDacteEDanfseAbremNoVisualizador` builds a prefix from `TServerSettings::Load().DocumentsRoot(false)` plus `TCNUtils::geraMD5("2")`. It asserts that what the shell opened starts with that prefix and has 32 characters plus "-nfe.pdf" after it. It then reads the first four bytes of the matching file in the server's data folder. `DanfeEDacteSemProgramaParaPDF` expects the warning to end with "O arquivo pode ser obtido no endereço:" followed by that root. `RelatoriosEmExcelEPdf` checks the report PDF the same way. So every path hands a URL to the opener and leaves it to whatever handles https. On a machine with only a PDF viewer, that is nothing useful.

The fix belongs in the shared open-a-PDF path, probably `TCNUtils::OpenPDF`. It should download the file the address names into "Documents/Temp" under the application folder, keeping the name the program asked for, and hand that local path to the viewer. Doing it there, not in each window, keeps the DANFE, DACTE, DANFSe and report paths the same. The emitted-notes window needs the same update. A download that fails should still give the reason and the address, and open nothing. The no-PDF-program warning changes its last line to "O arquivo está em:" followed by the local file. That wording has to match across windows.

In this file I drop the `ServerSettings` include and bring in `support/Files.h` for `ReadFileBytes`. The DANFE test gets a small `copia` helper that takes the index of an opened file and the expected suffix. It checks four things: the parent is `home.path()/Documents/Temp`, the name is 32 characters plus the suffix, the bytes start with "%PDF-", and the bytes equal the server's file of the same name under `Servidor().dataDir()/Documents/Temp/<md5>`. Comparing the whole content, not just a prefix, proves the copy is complete and is the same document. The DACTE and DANFSe checks, which used to test only the suffix or prefix of the address, now go through the same helper.

The no-program test keeps its loop but builds the expected prefix from the local folder and a trailing slash. Instead of checking that a file exists on the server, it compares the local copy's bytes with the server's. The report test changes the same way: parent folder, ".pdf" extension, and byte equality with the server file of that filename. The count of two dialogs stays, so the fetch must not add any message.

The recording shell never runs a real opener, so it cannot catch the case that motivated this. I add `DanfeNoVisualizadorDePDFDoDesktop`. It asserts up front, via `platform::FindOnPath`, that `xdg-open` is installed, and fails with a clear message if not. The first case uses `testsupport::DesktopDeTeste(true)`, a desktop with a PDF viewer and no browser. The DANFE must reach that viewer once, as a local PDF in the copies folder, with no dialog. The wait is generous (60000) because a real opener process is involved. After the window goes idle I check again that nothing opened a second time.

The second case uses `DesktopDeTeste(false)`, with no PDF program. The warning must name the absence and end with a local path whose parent is the copies folder and whose bytes are a PDF, and nothing must have opened. Scoping each desktop in its own block keeps the two setups from leaking into each other. Other things, such as clearing old copies and failure messages on a bad address, belong in the lower-level `OpenPDF` tests, not here.